Repainting a layout that holds a large array of copies is far too slow. As things stand, every copy of the array gets walked on each paint, even when nearly all of them lie off the screen. A 100000 × 100000 grid of small squares therefore cannot be shown in any usable time. On screen, an array should cost only the copies in sight, including under a clipped repaint and for rotated copies. The picture must be identical to what the full walk draws. Marking and scanning must still cover every copy. We also want a benchmark that tracks the cost of repainting such a huge array.

Today Cmainview::OnDraw builds a GeomContext with only the document and no pen, then calls DrawObject for each object. For an array, the per-copy walk runs over every row and column. The cost therefore grows with rows × columns no matter how much of the field the painter can show. A huge array makes the view unusable, even though only a few hundred copies are visible.

The view already knows its painter area and mapping, so it can turn the painter window into field millimetres. Where the painter has a clip, that window is narrowed to the clip bounding rect. The view then hands this to the generators as an optional visible window on GeomContext. It stays unset for marking and raster scanning, where every copy matters. A windowed variant of for_each_copy can then compute the first and last column and row directly from the pitch, rather than testing each copy. I prefer this to filtering copies one by one inside the existing loop, because that keeps the loop O(rows × columns) and gains nothing for ten thousand million copies. The bounds have to be generous enough not to lose pixels. Each copy's box may be rotated about its centre, so I pad by half its diagonal plus about a pen width. I also keep the stop_requested checks.

Edge cases need care. If the pitch is zero, negative or not finite, the index arithmetic breaks, so I fall back to the full walk. Index ranges are clamped to [0, n-1], and an empty range yields nothing. The generators that loop over copies probably need switching to the GeomContext overload, and that still needs checking generator by generator.

Tests should compare a culled render against a render that draws every copy with no window. The scene needs a rotated array and one that sits mostly off the field. A clipped repaint must also match the whole repaint inside its clip. A 100000 × 100000 array should render quickly and visibly differ from an empty view. A benchmark repainting that huge array records the median time.